The Windows host test for KSND32.dll checks sound playback only through bookkeeping: which sound holds the channel, what is suspended, and what is playing. It never checks that anything audible comes out. A channel that looks right could still produce silence or keep producing sound after a stop. The test should confirm that real samples come out while a sound plays, that the output goes quiet once the sound stops, and that nothing renders after close. It should also still exercise a normal start-up that searches the wave devices the way a game's would.

Today the host loads KSND32.dll, resolves exports by name and ordinal, and calls them through pointers built from plain prototypes. In play_a_bank it checks the channel structure: sound 0 takes the one channel, a higher priority sound steals it and leaves sound 0 suspended, stopping the thief resumes it, and stopping it frees the channel. Then main closes and starts up again. All of this inspects state. None of it looks at audio, so a mixer that writes zeros, or one that keeps writing after a stop, would pass.

Checking the sound needs the samples the library actually produces. The audio library underneath, loaded as WAIL32.dll, probably exports AIL_render_offline, which fills a float buffer and returns the number of frames rendered. It only makes sense when the library has been told to render offline rather than open a device. The plan is for the host to set KSND_AUDIO=offline with _putenv before the first KSOUNDInit. That needs <stdlib.h>. Whether WAIL32 reads that variable at start-up, and what it does with an empty value, still needs a look in the audio library's source. I am relying on it doing both.

I will add a helper, rendered_peak, that finds WAIL32.dll with GetModuleHandleA rather than LoadLibraryA, since the library is already loaded and I don't want to take another reference. It resolves the render function through the existing AnyFunction cast, renders into a static stereo block of 2 * 4800 floats, and returns the largest absolute sample. It returns -1 when the module or export is missing, when the request exceeds 4800 frames, or when fewer frames come back than were asked for. Returning -1 for "nothing rendered" keeps that case apart from genuine silence at 0.0. I thought about counting non-zero samples instead, but the peak is simpler and gives a real threshold. A peak above 0.1 over 2400 frames rules out denormal noise. The comment calls those 2400 frames 50 ms, which fits a 48 kHz output rate. I would rather not assume more than that.

Edge cases. Right after stop, the library probably applies a short fade, so an immediate silence check could catch the tail. I discard 4800 frames first and only then require an exact 0.0 over the next 2400. Exact zero is the right bar, because a stopped mixer should add nothing at all. After KSOUNDClose, the audio library should no longer render, so rendered_peak(240) must be -1. That relies on AIL_render_offline returning something other than the requested count once shut down, and on WAIL32 staying resident. If the module were unloaded, the lookup would fail too and still give -1, which is acceptable for this check.

The second start-up should not stay offline. It is meant to exercise the real device search, so I clear the variable with "KSND_AUDIO=" before calling KSOUNDInit again. I will reword that check's message to say it uses the first wave device the search finds. The file's header comment should describe both start-ups.

So the test pins down four things. Sound 0 playing yields a peak above 0.1. After stop and the fade, the output is exactly silent. After close, nothing renders. A device-searching start-up after close still succeeds. The existing state checks stay where they are, and the sound checks sit alongside them.